Several lines in the PostgreSQL store's Open(), and in the tests and records tool around it, run past the project's line-length limit or are wrapped differently from what the formatter produces. They should be rewrapped to the formatter's layout, with no change in behaviour or message text.

In PgStore::Open() two throws are wrapped differently from what the formatter produces. One is the EStoreDown that picks "the database refused the connection: " or "the database cannot be reached: " and appends why. The other is the EStoreForeign about there being no results table yet. The same kind of overlong or odd wrapping appears in the Watch loop's fprintf calls, in the openssl and curl argument lists in the admin tests, and in the nginx site helper. None of this is a bug. It is layout that the formatter would lay out differently, probably under a column limit set lower than this code was written for.

I will put the argument on its own line after the opening parenthesis and let the formatter decide the rest, rather than rewording messages to fit. The one hazard is the split string literal. "at its " and "first start" must keep the trailing space, so the joined text stays the same. The tests match substrings such as "the database refused the connection: " and "the database holds no results table yet". They should still pass unchanged, and a formatter check over the touched files should come out clean.